Our component library has no hot-key control (THotKey), so any form definition that declares one cannot be loaded or shown, and a dialog that lets the user choose a keyboard shortcut has no control to put it in. We need a hot-key control that form files can name. It should show the key combination pressed in it, written as menu shortcuts are written, or "None" when it is empty. Typed characters must not become text. Combinations the control refuses should get its configured modifiers in place of the keys held. It should raise OnChange when the user picks a new combination.

Today RegisterComCtrls registers the status bar, tool bar, page control, up-down, progress bar, tree view, list view and track bar, but there is no hot-key class. A form file that names THotKey therefore has nothing to resolve against. I need a class, its published properties, and an entry in that registration list so the streaming code can create it by name.

I will build it on TCustomEdit rather than giving it its own peer. The control only needs to show text and take focus, and an edit box already does both. I make it read-only and keep the value in FHotKey as a Word in the menu's shortcut form. SetHotKey stores the value and sets the text to ShortCutToText of it, or to "None" for zero. The constructor calls SetHotKey(0) so a new control reads "None". Setting the value from code does not fire OnChange. Only a key the user presses does.

The work happens in the KeyDown override. It first lets TCustomEdit handle the key, and then skips a key that is now zero or is a bare Shift, Ctrl or Alt, so holding a modifier alone changes nothing. Next it maps the held Shift, Ctrl and Alt to one THKInvalidKey through a small table indexed by the three flags. I prefer the table to a chain of ifs. If that combination is in FInvalidKeys, the shift state is rebuilt from FModifiers. hkExt has no shift flag, so it adds nothing here. The defaults are InvalidKeys {hcNone, hcShift} and Modifiers {hkAlt}, so an unmodified or Shift-only key becomes Alt plus that key. After that it stores ShortCut(Key, Shift), calls OnChange if one is assigned, and zeroes Key. The KeyPress override zeroes the character so nothing is typed into the text.

The header needs THKModifier, THKInvalidKey and their set types, plus the class with getters and setters for HotKey, InvalidKeys and Modifiers. In DeclareProperties I declare HotKey with default 0 and publish the usual set: Anchors, Enabled, PopupMenu, the hint properties, TabOrder, TabStop defaulting to true, Visible, OnChange, OnEnter, OnExit and the mouse events. InvalidKeys and Modifiers are set from code only for now.

Tests should check the following:
- A THotKey can be created by class name once RegisterComCtrls has run.
- A new control shows "None" and has HotKey 0.
- Ctrl plus a letter gives ShortCut(letter, ssCtrl) with the matching text, and OnChange fires exactly once.
- A plain letter comes out as Alt plus that letter under the defaults.
- Pressing Shift alone leaves the value and text unchanged.
- A key press never adds characters to the text.
- Setting HotKey from code does not call OnChange.